If I run mail extraction (メール抽出) or the related-mail view while the sent view is open, the listed rows are the current folder's messages. Yet clicking one, or recolouring it, still acts on the sent index. That shows the wrong body and writes colour changes to the wrong store. Row commands should act on the folder the rows come from.

mnuFilterClick builds state_.extraction_list from state_.folder_index.lines() and fills the list. N34Click fills it from RelatedView(state_), and the guard on state_.current_folder suggests that view also draws on the current folder. Neither handler touches state_.sent_view. So after TreeView2Click has switched to the sent view, the flag stays true. The row commands (ListView1Click, mnuColorClick and probably others) keep resolving rows against the sent index even though the records are folder records. The simplest fix is to clear sent_view in both handlers right before filling the list, since the rows are now the folder's. I don't want to teach each row command to detect the source. In the filter handler the flag should only change after the empty-key early return, so cancelling the prompt leaves the current view alone.

A test should open the sent view and extract by a subject key, then select the matching row. It should check that the body shown is the folder's file and that a colour change lands in the folder's MsgID.ini field while Send.ini stays unchanged. It should then go back to the sent view, run the related view, and check the same.